When a request is redirected to a server that then hangs, the session does not end at the stall limit the way a direct request to a hanging server does. A followed redirect should be bound by the same limits: a 1 s stall, 4 s for the whole call.

The table in SlowServersEndAtTheRightLimit pins the session's limits. "/hang" must fail with HttpFailure_Timeout after at least 900 ms and below 3500 ms, so it is the stall limit and not the 4 s call limit that ends it. Nothing covers a request that first gets a redirect and then lands on a server that sends nothing. My guess is that the hop to the new location starts its request without the stall deadline, or with a fresh overall clock, so a hanging target is not cut off in the same way. I still need to read the redirect-following code to confirm which.

The fix should carry the same limits into the redirected request rather than add a separate timeout for redirects. One set of deadlines is what the caller asked for. The overall limit should also run from the original call, not restart at each hop. The test is a new row for "/redirect?to=/hang" with the same expectations as "/hang": HttpFailure_Timeout, at least 900 ms, below 3500 ms. The test server has to support a redirect endpoint with a `to` target, so I should check that it exists and add it if not.